The player-management actions (opening the player dialog, its buttons, cancelling, deleting, creating a new player, saving and picking the start player) all receive the whole MenuApp, even though they only touch a few parts of it. Each should receive just the state it really uses, so its dependencies are explicit and it can be tested without building a full app.

Today run_action dispatches OpenPlayerDialog, PlayerButton, CancelPlayerDialog, AskDeletePlayer, DeletePlayer and NewPlayerDone by handing the entire MenuApp to each handler. save_current_player, report_unreadable_players and choose_start_player are called the same way from the loop setup and options code. That hides which members these functions read and write. I want to narrow their signatures to a bundle of references made by a small player_parts(app) helper, so every caller builds the view in a single place. act_ask_delete_player is different: it seems to need only the view, data.menu_ini and selection.player, so I pass those three directly and skip the bundle.

Every call site has to change together: run_action, set_up_menu_loop, run_menu_loop, act_options_ok, act_start_info_ok, and probably other callers I still need to find. Behaviour must stay the same. A test should check that saving, deleting and creating a player give the same persisted state and dialog state as before.